Loading a DDS texture trusts the header's size before it looks at the file. A tiny file whose header claims a 16384 x 16384 texture makes the loader create a texture of about 1 GiB, and only then find that the pixel data is missing. On a constrained machine that allocation can fail or exhaust memory before the real error appears. A file that cannot supply every level its header describes should be rejected with the usual "is not a DDS" error before any texture is created. Well-formed files should load exactly as they do now.

Today `load_dds_texture` checks only that `dds_read_header` accepts the bytes. It then calls `create_texture` with the header's width, height and mip count, and starts walking the levels. The bounds check sits inside that walk. Block-compressed levels are compared against `file.num` just before each copy, uncompressed ones likewise, and either failure ends in "is cut short". So the size check runs only after the driver has already reserved memory for the whole chain. The header fully decides how large that allocation is, while the file may hold ten bytes.

The plain fix is to move the check ahead of `create_texture`. Checking only `level0Size` would not be enough, because every mip level has to be present. I also don't want the pre-check and the copy loop to work out level sizes separately and drift apart. I'll put the walk in the DDS header code: a level count capped at a full chain down to 1 x 1, a per-level byte size, and a total. The loader then uses the same per-level size to advance `pos`, and the total is compared against `file.num - dds.dataOffset`. That subtraction assumes `dds_read_header` already guarantees `dataOffset` lies within the file, which I still need to confirm. Uncompressed levels are `(width >> level) * 4 * (height >> level)`, so the walk stops once either dimension reaches 0. Block levels clamp each dimension to at least 1 and round up to whole blocks. Level 0 keeps the header's `level0Size`, and a `level0Size` of 0 yields nothing, matching the old `levelSize != 0` guard. One difference from the old loop: the next block level was derived from the device's `desc.Width`/`desc.Height`, but now it comes from the header dimensions. The `room` clamp on the copy stays, so a mismatch with the device can still never overrun the locked level.

With the check done up front, the per-level "cut short" tests become redundant and go away. A truncated file now reports "is not a DDS", so the existing broken-file test needs its expected message changed.

The tests should show that a huge header over a short file fails before the allocation, for both an uncompressed and a block-compressed header. Running them under a capped address space makes them meaningful, since a 1 GiB allocation would then fail first. I'll skip the cap under AddressSanitizer because of its shadow memory. The helpers need direct tests too: an 8 x 8 block chain sums to 32 + 8 + 8 + 8, an oversized mip count clamps to 4, and an 8 x 2 uncompressed chain stops at 2 x 0 after 64 + 16 bytes.